Selecting a verb-grid column that the built grid does not have, or leaving the spelling or pronunciation memo before the grid has ever been built, should not overwrite a stored verb form or fail. It should simply do nothing, so stored forms stay intact.

Today `Select` has a REQUIRES on the column range and assigns `VerbColumn` before indexing `Columns.at(column)`. A column outside the grid, including any column before the first `Build` when `Columns` is empty, therefore throws, and it has already changed the selection. `LeaveSpelling` and `LeavePronunciation` write `VerbSpelling[SelectedForm()]` and `VerbPronunciation[SelectedForm()]` unconditionally. Before a build they can overwrite whatever form is current, even though the memos never showed that form. I'd rather make these states well defined than keep them as preconditions a caller can break. So `Select` returns an optional pair, empty when the column is negative or at or past `Columns.size()`, and it changes nothing then. The two leave handlers return early while `Columns` is empty.

I prefer the empty optional to clamping the column or keeping the throw. Clamping would silently pick the wrong form, and the caller in the form, `StrGridVerbSelectCell`, needs a plain signal so it can skip refreshing the memos. That caller must unwrap the optional and return early when it is empty. A test should fill a table and, before any build, check three things: `Select(0)` is empty, `LeaveSpelling` returns no changes, and both arrays are unchanged after the leaves. After building the default mask, `Select(7)` should be empty and `Select(6)` should succeed.